The LZW encoder in the GIF path makes two separate heap allocations per call, one for the hash table and one for the recent-code table, and clears each separately on every clear code. Encoding many small images pays that overhead repeatedly. It should use a single allocation and a single clear, with identical output.

Right now `encode` allocates `table` with `1 << HashBits` entries and `recent` with `MaxCodes` entries as two `unique_ptr<uint32_t[]>`, both zero-initialized, where zero means free or none. When the code space fills, it writes the clear code and resets both arrays with two `fill_n` calls. Those two tables always live and reset together, so I can back them with one zeroed buffer of `(1 << HashBits) + MaxCodes` entries and take `table` as its start and `recent` as the address just past the hash part. I keep the names as raw `const` pointers so the lookup code stays untouched. The clear then becomes one `fill_n` across the whole span. That is one allocation, one contiguous reset, and probably better locality.

Ownership stays with `tableStore`, so lifetime does not change. The zero sentinels still hold because `make_unique<T[]>` value-initializes. I need to check that nothing else used `.get()` on the old names. A test should confirm the encoded bytes do not change, especially on input long enough to force at least one clear code.